When several airspaces in the input share the same name, the written output keeps them indistinguishable, and this matters most when they fall on either side of the boundaries the writer already treats specially. Each one should get a unique, predictably numbered name.

The test builds 600 polygons named N0 to N599. Some are made faulty with a bad DP line (255, 257, 512) and some are expected in the over-limit list (256, 511, 599). The rest are expected in the written list. Nothing in it covers duplicate names. I am placing four same-named "Twin" airspaces at 254, 258, 300 and 513, three of them right next to those edge indices, because that is where a rename step is most likely to miss a record or count it twice. I write 258 as 256 + 2 so the closeness to the edge stays visible.

I plan to do the renaming after the records exist, once all clashes are known, rather than while parsing, when the final count is still unknown. The renamer probably walks the records from the end. So the expected suffix counts down: the first twin becomes Twin_04 and the last becomes Twin_01, with a zero-padded number. The test has to fix that exact order and padding, and it has to check that the twins stay out of the faulty and over-limit lists.